The AV unpack path decodes through a special stack-backed record that reaches into the BER arena from the GEN layer. I want a single decode path, so that unpacking uses the ordinary decode and release. The arena should stay private to the BER coder.

Right now `JQP_UnpackAV` builds a `kq::ber::ScratchRecord` on the stack and decodes through `kq::genu::DecodeScratch`, which calls `ScratchRecord::Decode`. That keeps a second decode entry point alive next to `ossDecode`. It makes the arena carry a borrowed-room constructor and a `borrowed_` flag that changes how the first block gets its record mark. It also forces `ber_arena.h` to be an internal header visible to the GEN world code. I'll delete `DecodeScratch`, `ScratchRecord::Decode` and the borrowed constructor. I'll move the header under private and update its includes, and drop the declaration and include from this world header.

`JQP_UnpackAV` then calls `GENU_OssDecode` and must release the PDU on every exit. That means when `WireAlloc` fails, when `ToRecord` fails, and after success. If `GENU_OssFreePDU` fails at the end, the converted record has to be deleted and the call fails with `GENU_ST_RELEASE_FAILED`. The record-memory tests lose their scratch cases. A test should pin down that every unpack exit leaves nothing allocated under the sanitizer.